When fetching a title's index records from a headset, the loop turns the count of records already fetched into a signed 32-bit request index without checking it. A server that keeps sending records could make that count overflow. The fetch should stop with a clear error instead of sending a wrapped index.

FetchAllRecords loops with no fixed bound. On each pass it divides records.size() by kIndexRecordSize and casts the result straight to int32_t as the next index to ask FetchPackaged for. The records buffer only grows with what the server sends. If a server keeps answering, that size_t count can pass INT32_MAX, and the narrowing cast then gives an implementation-defined, probably negative, index. We would go on requesting nonsense rather than failing. A record count is a signed 32-bit value, so any server that goes past it is broken, and the right response is to give up.

I keep the count as a size_t, compare it against INT32_MAX (which means including <cstdint>), and return an error string the same way the function already reports failures. Only then do I cast. Clamping or switching to a wider index would hide the broken server and would not match the int32_t that FetchPackaged takes. I use >= so the check fires at INT32_MAX itself, one record short of the true limit, which is the cautious choice. A test could stub the connection to report a huge record count, or give a buffer big enough to exceed the limit, and check that the error is returned before any further fetch.